When a form already exists from an earlier day and the user declines a fresh copy for today, the older document is overwritten with the blank template. Their filled-in content is lost. The older file should be kept as it is, and never rewritten while Writer has it open.

In `odt_form`, when `neuestes_datum` finds an older copy, `frage_nochmal` asks whether to make it again today. A "no" moves the names back to that day with `auf_tag_setzen`. Then, whatever the answer, `cFileODT`/`cFilepdf` are set and `kopiere_vorlage` copies the template to `n.datei`, which after a "no" is the older file. The older copy the user wants to keep is replaced by "Vorlage". I am splitting the branch. "Yes" copies the template to today's name. "No" keeps the older file unchanged, points `cFileODT`/`cFilepdf` at it, and goes on. The yes path probably gets those values elsewhere, as the other branches seem to, but that still needs a look.

Continuing with an older file means it can be written again while Writer holds it. So on "no" I check `plat::files::in_benutzung` and, if the file is in use, call `melde_offen` and return false. `vorhandene_html` gets the same guard. Tests should pin down three things: "no" leaves "ausgefuellt" in the older copy; today's copy exists only on "yes"; and for an older HTML file with a Writer lock, `html_form` fails with the "offen!" message and the bytes stay unchanged.